The code that turns adapter errors into app errors no longer matches the catalog failure type, which now reports cancellation through an accessor instead of a stored flag. A cancelled catalog failure must still surface as cancellation; any other must stay an operation error carrying its message.

Today `app_error_from_adapter_error` visits the adapter error and, in the `CatalogFailure` branch, reads `value.cancelled` as a plain bool member. If it is true, the branch returns `cancelled_error()`. Otherwise it builds `make_app_error(ErrorKind::Operation, value.message)`. The catalog failure type now exposes cancellation as a member function, so reading it as a data member no longer compiles. The fix is to call `value.cancelled()` and keep everything else in the branch as it is.

I could add a separate bool back onto the type just for this call site. But that would let two notions of "cancelled" drift apart, so calling the accessor is better. `error` is passed by const reference, so the accessor has to be callable on a const value; that needs a quick check. Other places that still read `.cancelled` as a field probably need the same update. A test should pin down two cases: a cancelled catalog failure maps to the cancellation error, and a non-cancelled one maps to `ErrorKind::Operation` with the message text unchanged.